The game needs a hint: the first move of a shortest solution from the current board, plus how many moves remain. Today the solver only gives a full solution as letters from scratch. That is too slow and wasteful when a player asks for hints on nearby positions again and again.

Today Solver::Solve runs IDA* from the tables' largest distance. It calls memory_.NewSolve() every time, so nothing learned about distances carries over. It returns the path as letters. A hint feature needs the moves themselves. It will often know a solution already, from a remembered path one move away, and it will often know a lower bound. For example, a position one move off a path of length n needs at least n−1 moves. So I am exposing ShortestPath(start, known, atLeast). It starts limit_ at the larger of the table bound and atLeast. Before each round it returns known once limit_ reaches known's length, because no shorter solution can exist past that point. Solve just turns the result into letters.

Keeping learned distances is a choice the caller makes through KeepLearning. It stays off by default, so Solve keeps finding the same solution whatever was solved before, which existing callers probably rely on. The hint side turns it on. Tests should check that every hint's count matches an independent solver's optimal length, along followed, strayed and undone paths.